The validated-range busy test and the controller attach test check more than their names and purpose say. Beyond the refusal text and time-out, they also assert how blocks behave after the write completes and how the manager keys controllers by address. Trim each test back to its stated purpose.

ValidatedRangeBusyIsRefusedWithAText starts a validated write and refuses a second I/O on the blocks it holds with "LBA range is busy with another I/O under data validation". It then steps the first write to completion. After that it issues a third read of 8 blocks at 504 and expects it to finish. The comment says the freed blocks carry the write's tags, but the test only checks IsDone, so that claim is never really tested. The third read pins behaviour after release, which the test's name does not cover. I drop it and narrow the comment to the refusal text. I keep the assertion that the first write completes, so nothing is left in flight when the test ends.

ControllerTest has the same problem. AttachTimeoutGeometryAndTheManager asserts that GetController returns the same object for the same address and different ones for "0000:5E:00.0" and "0000:5e:00.0". That exact-text keying is a manager detail that the attach and time-out checks do not need. I remove those assertions and cut the comment down to the 300 s default time-out. If release-after-completion or address keying should stay guaranteed, each probably deserves its own focused test.